The test helper that reads back the captured log file decodes it through the project's ANSI code-page decoder. It should read the file with the local 8-bit encoding instead, so the test support code no longer depends on that foundation header.

Today TLogCapture::Lines opens the captured log file and passes readAll() through AnsiDecode. It then splits the text on "\r\n" and strips the leading timestamp prefix built from DateTimeToFullStr(Now()). Only the decode step needs AnsiCodePage.h, so the include is there just for that one call. The log writer probably encodes with the locale's 8-bit encoding. Decoding the file with QString::fromLocal8Bit matches that and lets the include go. Other test support code is being reworked alongside this, so trimming the dependency here fits with that work.

The split on "\r\n", the prefix removal and the early return of an empty list stay exactly as they are. The edge case is non-ASCII text in log lines. If the log writer uses a different code page than the local 8-bit one, those characters would decode wrongly, so I still need to check how Log.h encodes lines on this platform. A test should write a line containing a non-ASCII character and expect Lines() to return it intact, without the prefix.